Some cameras write NMEA sentences whose checksums never match, such as the "*00" in the format's own example. Today every such sentence is rejected as damaged, so those recordings yield no positions. Checksums should decide only for recordings that actually contain real checksums.

At present, decodeNmeaSentence rejects any sentence whose text after the "*" is not the XOR of the characters between "$" and "*". TelemetryTrack::handleSentence passes every sentence through it. So a receiver that writes a placeholder like "*00" loses all of its fixes, while one that writes real checksums correctly has its damaged sentences dropped. I can't decide sentence by sentence, because then a damaged sentence from an honest receiver would be accepted. The decision has to be made once for the whole recording. If any sentence anywhere in the recording matches, checksums are real and I use Verify; otherwise I use Ignore. The track header needs to include the nmea header to get the ChecksumRule enum, and it needs a member that defaults to Verify so that direct decoding keeps its current behaviour.

In readRecords, records have to wait undecoded until the first match, and then everything held back is flushed. Only a recording with no matching checksum at all keeps its records buffered until the end. Tests should cover three cases. With real checksums, a damaged record leaves the running state unchanged but still adds a snapshot. A recording made only of "*00" sentences decodes fully. The same "*00" text mixed with one real checksum gets rejected.